Propagation builds its table of which locations offer which resource values the first time it needs one. To do that it walks every location and every resource on the device. It likely reads the location hierarchy and the nodes with default destinations the same way. On a large device that full pass is wasted work, since the device already sees each resource, child and default destination as it is added. I want the device to keep these facts current as they arrive, so propagation can look them up directly. The answers must stay the same, and the device tests should pin down what it records.

Today `FPP_PROPAGATION::offering` builds `m_offering` and `m_open_offering` lazily the first time it is called. It goes over `m_device->locations()` and each location's `resources()`. A resource that is not an `FPP_HOST_RESOURCE`, or that does not list values, counts as open to any value under its name. Otherwise every listed value gives a (name, value) key. The ids are gathered per slot with `fpp_group_by_slot`. That is a scan of the whole device, done only to answer look-ups.

The device already receives callbacks when things change, such as `type_added` and `rr_node_payload_changed`. I add `resource_added`, `child_added` and `default_dest_added` and keep the indexes there. The classification stays the same: open or listed, decided by the same `dynamic_cast` and `lists_values()` check. A resource's name and values do not change once it is made, so it is enough to record it when it is added. The alternative is to keep the lazy cache in propagation, which still costs one full walk. I move `SYMBOL_PAIR_HASH` into the device. Propagation's `offering` then reads `locations_listing` and `locations_open_to`. The location and node code that fires the callbacks, and the other readers of hierarchy and default destinations, still need a look when I wire this up.

Edge cases. An offer can reach a later location before its owner's, so each id list must stay ascending without repeats. Pushing to the back covers the common in-order case, and a `lower_bound` insert handles the rest. A resource that lists the same value twice must not give a duplicate id. An unknown key returns a shared empty vector rather than creating an entry. Child links are different: they keep insertion order, and a repeated `add_child` of the same pair gives no second pair. Nodes with default destinations go in by id through `fpp_insert_by_id`, once each.

The test should add an offer to p1 before the owning bank, then to p0. It checks that both values list {0, 1, 2}, that an unlisted value is empty, and that a range option is open-only at id 2 and not listed. It then checks that child links keep {0,2},{0,1},{1,2} with the repeated add dropped. It also checks that default-destination nodes come back as {first, second} even when added in reverse order and twice.